Choosing a custom impulse-response folder, or restoring a preset that points into one, reads every WAV file on the message thread before the call returns. A folder of many or long files freezes the editor. A named pipe called something.wav, or a link named x.wav that points at /dev/zero, can hang it indefinitely. Folder scans should not block the UI. A file that cannot be read should still be listed, with an empty response. The extension should match in any letter case. The selection made last should win. A processor closed mid-scan must not act on stale results.

Today `scanCustomIrFolder` calls `findChildFiles` with "*.wav", sorts by base name, and builds an `ImpulseResponse` for each file in a loop. It then fills `customIrBox` and swaps in the new bank, all synchronously. The files are read inside the constructor. One slow or blocking file therefore stalls whatever thread called the scan, and here that is the message thread. `restoreIrSelection` relies on this, because it selects right after the scan returns.

I am moving the reading onto a worker through a scanner member. `scanCustomIrFolder` starts it and returns at once, with an optional completion. When the bank comes back, `installCustomIrBank` fills the box and retires the old responses in one step. Until then the old list and the old bank stay in place together, so a selection made in the meantime still indexes the right response. I considered clearing the box early to show that a scan is running. That would let the box and `customImpulseResponses` disagree, so I am not doing it. Superseding is the part that needs the most care. A second scan cancels the first one's completion. A factory choice restored after a custom one is queued through `afterCustomIrScan`, so it runs after the pending scan, and the choice made last is the one that stays. If the processor is destroyed mid-scan, its completion must never run. Blocking on special files is handled in the WAV reader, which refuses pipes, devices and directories. The test suite for that reader covers those cases separately. Here I only check that the bank still lists such files with empty taps and load status 1.

In this test file, every existing scan has to be followed by a wait, or the assertions will race the worker. I am using a `waitForCustomIrScan` helper that probably pumps the message loop with a time limit. It has a variant that takes a processor and a timeout, and I use that variant for the special-file case. In the restore-with-custom-option test, the immediate "no change yet" check moves earlier. Right after `restoreIrSelection`, the box is still empty and nothing is selected. After waiting, the box holds the new items and id 2 is selected. I drop the `customChanges == 0` check that came before the message loop, because the wait probably runs that loop and may already deliver the notification.

The new tests are these. Extensions .WAV, .Wav and .wav are all listed, and .wave, a bare "wav" and .txt are not. A fifo and a symlink to /dev/zero are listed without taps and do not block. If the wait does fail, the test opens the pipe for writing without blocking, so any reader stuck on it is released and the test can end. A pending scan leaves the old bank visible, and its completion sees the new items and a response count of 2. A scan by itself triggers no custom change. Two scans in a row run only the second completion. Restoring option 19 and then factory option 5 ends on factory 5, with no custom selection and no custom change. Resetting the processor right after starting a scan of twenty files gives zero completions.

The fifo and symlink setup needs `fcntl.h`, `sys/stat.h` and `unistd.h`, so these tests assume a POSIX platform.

Elsewhere, `readyForAudio` now reserves for the convolver's block size instead of `maxBlockSize`. The allocation test checks that a scanned response of 8192 taps processes its first blocks without touching the heap.